Two digest-filing routines, FileDigest and FileDigestHoldings, each carry their own copy of the loop that adds a digest's cut obituary names to the store, once each across all logs. If one copy is changed and the other is not, the two ways of filing could end up with different cut-name lists. The wish is for both to keep cut names by one shared rule, with behaviour unchanged.

Today FileDigest and FileDigestHoldings each end with the same loop. It walks digest.CutNames, uses std::find to check whether the name is already in store.CutObituaryNames, and appends it only if not. The result is a list with no repeats, kept in order of first appearance across the logs. Each copy is correct on its own, but the two can drift. This matters because the holdings path has to agree with the plain path on what counts as a cut name. At the same time, the name-key code elsewhere is gaining shared helpers for the own and passing tests, so this is part of the same cleanup.

I'll move the loop into a small helper in the anonymous namespace and call it as the last step of both routines. That keeps the order of effects the same: in FileDigest it still runs after the renames, and in FileDigestHoldings after KeepRename. I keep the linear std::find instead of switching to a set. That holds the first-seen order, and the lists are probably short. The edge cases stay as they are: a digest with no cut names adds nothing, and a name repeated within one digest, or across digests, is stored once. A test should file two digests with overlapping cut names through each path and check that both give the same list, without repeats and in order.